Dates, times, coordinates and UTC offsets are written out by separate ad hoc code in several places, and the results disagree. The result view builds its own date and time strings, so a birth at 06:07 appears as "6:7". The terminal report uses its own date and clock helpers, and the zone summary trims "UTC" off a longer string to get a bare offset. I want one shared way of writing these quantities, so every screen and report shows them consistently.

Right now PresentResult builds lblDOB by hand from MonthName, the day and the year, joined with slashes. It builds lblTOB as the raw hour and minute around a colon with no padding, so single-digit values look wrong. Latitude and longitude go through a file-local CoordinateText that glues degrees, a degree sign, unpadded minutes and a hemisphere suffix chosen from the sign in ToDegreesMinutes. Elsewhere, the explanation header declares LongDateText and ClockTimeText ("15 March 1980", "06:37:00"), which the terminal report uses. ZoneSummaryText calls UtcOffsetText(...).substr(3), which depends on the exact prefix length. Each caller has its own rules, and they drift apart.

I'm moving all of this into one present/quantity_text module. DateText and TimeText take a style argument, and CoordinateText takes an Axis and a style, so the result form and the terminal report can each ask for their own look without keeping private formatters. I also want an OffsetText that gives the bare offset directly, so the substr hack goes away. I prefer styles on shared functions over more single-purpose helpers because the rounding, sign and padding logic then lives in one place. The local CoordinateText and the two explanation declarations go; every caller of LongDateText and ClockTimeText needs switching, and I still need to check for any other users. Tests should pin down each style's exact text, especially single-digit minutes and hours, southern and western coordinates, the behaviour near a value that rounds to a whole degree, and both positive and negative offsets.